When a grammar table is loaded from a path and the file has extra bytes after the table, the load is refused. The table that was loaded before is still lost, though, because the refused file has already overwritten it. A refused file should leave the specification exactly as it was. This should hold for both compact and indexed loading.

In LoadByPath the member reader is called through `(this->*read)(reader)`, so it fills the specification in place. Only after that does the code check `reader.AtEnd()` and fail with "unexpected bytes after the end of the table". By that point the state count, transitions and names have already been replaced by the new file's contents. The failure is raised after that replacement, so the caller ends up with a refused file that has still clobbered the earlier table. I will read into a local twOutputFSMSpecification, run the AtEnd check, and only then move-assign it into `*this`. This is simpler than saving and restoring the old contents. It probably also covers failures thrown partway through the read, since nothing touches `*this` until the read succeeds. The move assignment needs a look to confirm it replaces every member that the readers set.

For the test, I start from a table read with ReadCompact whose stateCount is set to 6. Then I load a file holding valid compact bytes, or valid indexed bytes, with an "x" appended. The test pins the error message to "at byte" followed by the length of the valid bytes. It also checks that the state count of 6, GetNextState(0,'a') == 1, zero state names and two output names all survive the refusal. I run both LoadCompact and LoadIndexed through one loop with a SCOPED_TRACE per case.